Each part of the play-through test carries its own private copies of the small helpers: walking through an exit, checking bank values, checking items held. The copies have drifted apart. Some failure messages name the scene and some do not. One item check cannot test for an item that is no longer held. One walk checks the scene at once, while another waits for the new scene and lets it settle.

The parts should share one set of these helpers. Every part should then walk, click and check in the same way, and every failure should say where in the story it happened.

In this part of the story (the Inca world, the basement and Japan), three helpers live in the anonymous namespace. The first is `expectValue`, which compares `story.value(szKey)` and reports the key together with `story.game().sceneId()`. The second is `expectItem`, which checks `hasItem` for one item against `bHeld` and says "missing" or "still held". The third is `walk`, which clicks the exit and then does an immediate `ASSERT_EQ` on `sceneId()`.

The other parts have their own versions with different shapes. One has an `expectItems` that takes a list and a `bHeld` flag. Another has an `expectItems` that only checks items are held, plus a `take` that clicks a list of objects. Another has a `walk` that uses `runUntilScene` and then `settle`. The same idea is written four ways, and each part fails differently.

I am moving the shared declarations into the common play-through header: `walk`, `clickAll`, `expectValue`, `expectValues` and `expectItems` with `bHeld` defaulting to true. The header comment promises that each one fails the test with the place it stood, so the scene name that this file's `expectValue` added to its message becomes the common behaviour.

Once those names are declared in `playthrough`, the local copies here should not stay. A same-signature `expectValue` in the anonymous namespace would only shadow the shared one for every call here, so it has to go, not just be shadowed. The same applies to `walk`. Its shared form takes `const std::string&` for both arguments, so the existing calls with string literals still convert. `expectItem` has no shared equivalent, so each call becomes `expectItems` with a braced list. The two loops over artefacts and basement items collapse into single calls. The negative checks for the statuette, the basement key and the lit torch pass `false` as the flag.

I am not merging neighbouring single-item calls such as the rag and the bulb into one list. The conversion stays mechanical and easy to review, and the checks remain item by item either way.

The one real behavioural shift is `walk`. The header describes it as the exit clicked and then the place it leads to, settled. That probably means it waits for the new scene the way the other file's `runUntilScene` version did, rather than reading `sceneId()` straight after the click. Transitions that happened to complete within the click still pass. Slower transitions that the old check might have caught mid-fade now get time to arrive.

One thing does not change: the assertion sits inside a void helper. A failed walk ends the helper, not the part that called it, so later steps still run against the wrong scene and pile up follow-on failures, exactly as they do today. The shared definition itself still needs a look to confirm it reports the scene on every failure, which is what the header comment promises.

Beyond this file, the other parts lose their local helpers too. `take` calls become `clickAll`, and the shared definitions need to be written once in a source that all parts link against.

The test is the play-through itself. It should pass end to end as it does now. A deliberately wrong item or value should produce a message naming the item or key and the scene it was checked in, including the "no longer held" cases that pass `false`.